An upload in parts is put on record only after the service has answered with its id. If the process is killed while the start request is out, or after the id arrives but before it is recorded, the service keeps an unfinished upload that nothing knows about, and it stays stored and billed for ever. The gap should be closed. Every upload in parts, including those begun on request, should be traceable from before it is asked for. The next start should then find and drop any such upload left by the killed process, without touching uploads that other clients have in progress.

Today the contract is simple. `Connection::upload_begun(path, upload_id)` hands the pair to the `UploadRecord`, if there is one, once the service has returned an id. When the record cannot be written, the backend cancels the upload. `PartUploads` keeps these records in the drive's store so a later start can drop the leftovers. What is never covered is the window between sending the start request and recording the answer. A kill there leaves an upload on the service and nothing in the store. The header comment even says the record begins "from the moment the service gave its id", which is exactly the weak point.

Retrying the record harder cannot close that window, because the id does not exist locally until the answer arrives. So I want a note written before the request goes out. I plan to split the record into three steps. `starting(path)` notes the intent and returns a start number. `begun(path, id, start)` replaces that note with the real upload. `not_begun(path, start, may_have_begun)` clears the note when no upload came of it. `starting` returns an optional: nothing means the note could not be written, and the caller must then not ask for the upload at all. 0 means no record is kept, which covers a Connection without a record and a store already closed. The `may_have_begun` flag matters because a transport failure, or a success status with no usable id, may still have created the upload on the service. In that case the note must survive so the next start goes looking for it. A clear refusal lets the note be forgotten.

A leftover note alone does not identify anything, so the next start has to ask the service which uploads exist for that path. That needs a new virtual on Connection that lists unfinished uploads of exactly one path, with each upload's start time on the service's own clock. The default implementation fails, because most backends have no such uploads. For B2 the listing works by name prefix and is paged, so I have to filter for exact name equality and follow the page cursor. I should also treat a cursor that is empty or does not advance as a failure rather than loop on it. The listing covers every client's uploads. Choosing which ones to drop therefore has to rely on the start time against the note's time. Comparing the service's clock with the local clock needs care at the store side and deserves a second look.

The process may also list a path while it is itself starting an upload there. The listing could then include an upload whose id is not yet known, so the record probably has to track in-flight starts and the ids it began, and refuse to judge while a start is pending.

Beyond the header, the Connection definitions need `upload_starting` and `upload_not_begun` forwarding to the record. `begin_part_upload` and each backend's own chunked start have to call them in order; the B2 chunked initiate is one. The store needs somewhere to keep starts. The `begin_part_upload` comment should also say that it follows the same record discipline as `upload()`.

Tests should pin down several things. When the start cannot be noted, no request is sent. A refused start forgets its note. A start with no answer, or with an answer lacking an id, keeps its note. A successful start turns the note into an upload record. A failed `begun` cancels the upload. On the listing side: names that merely share a prefix are skipped, multiple pages are followed, a stuck cursor fails, and the default implementation reports failure.